Loading a firmware campaign state file reads it in a fixed-size chunk without a clear refusal. A state file that is too large should be refused by name with a French message before it is read whole. Parsing should also be testable from bytes, without a file on disk.

Today LoadCampaignState checks that the file exists, opens it with QFile, and hands QJsonDocument::fromJson at most 4 MiB from file.read. A larger file is cut off and then fails as invalid JSON, so the technician never learns that the real cause is size. The project now has a shared ReadLimitedFile with a per-kind FileLimit. It reads at most the limit plus one byte and gives a French "trop grand" line. The profile, inventory and playlist readers are moving to it, so the campaign state should follow the same pattern and not keep its own ad hoc read.

In this header I declare kCampaignStateLimit at 8 MiB. A state holds a few hundred bytes per reader, so that leaves room for large inventories. I also split out ParseCampaignState(text, path, …) so that tests can feed JSON directly. A missing file must still give an empty state and true. Tests should pin that down, along with a file one byte over the limit being refused with the size text, and bad JSON still giving "état de campagne illisible".